Errors that escape a timer, notice or bare watch in the event loop are not counted anywhere today. A throw of no standard type never reaches OnUnhandledException, and a hook that throws itself swallows the error silently. Such errors should be counted and exposed as a metric, and none should be lost.

Right now ReportUnhandled writes to stderr and returns early when it gets a null pointer, so a handler that throws something like an int never reaches the hook. When the hook does exist and throws, the empty catch drops the error, and nothing prints. I plan to bump a counter at the very start, so every error is counted whatever happens afterwards. A null pointer gets wrapped as an Exception with "Unknown exception" before it goes to the hook. Only a hook that returns normally ends the report. If there is no hook, or the hook threw, the error falls through to the stderr message. I'll expose the count as UnhandledErrors() and add it to the metrics page next to the per-port handler error counts.

The timer test should show three things. The earlier error raised the count to 1. A throw of 42 reaches the hook as "Unknown exception". The count still goes up after the hook is replaced with one that throws.